Decoded and compressed column payloads are held in our own byte buffer type. Arrow then has to use them through a borrowed view or take a fresh copy. We want compression output, decompression output and the growing scratch buffer to be Arrow buffers from the start. Decoded segments could then go to the IPC reader directly, with no copies and no lifetime juggling. As things stand, the buffer that Grow() doubles is copied by hand into a new allocation.

GrowingBuffer currently wraps a ByteBuffer. Grow() allocates a bigger ByteBuffer of max(size*2, size+kMinGrowth), memcpys the used prefix across and swaps it in. Finish() truncates to `used_` and hands back a ByteBuffer. The lz4 and zstd decompressors probably fill the scratch space through end(), free() and Advance(). That means every decoded payload ends up as a ByteBuffer. The IPC segment reader then wraps it in a BufferSlice or borrows its bytes, because Arrow cannot own it. I want the allocation to be an arrow::ResizableBuffer from the beginning. AllocateBytes and SetLength in the arrow_bytes header do the allocation and the resize. Grow() then becomes a resize, and the pool keeps the written bytes, so the manual memcpy disappears. Finish() shrinks to `used_` and returns it as a std::shared_ptr<arrow::Buffer>.

I keep unique_ptr ownership inside the builder because it has a single owner until Finish(). Capacity now comes from buffer_->size(), so free() and the growth formula stay as they are. The edge cases are Finish() with nothing written, which gives a zero-length buffer, and Grow() on a zero-capacity buffer, where kMinGrowth guarantees progress. The codec signatures, CompressPayload and DecompressPayload, DecodePayload and IpcBatches::Open all have to switch to shared_ptr<arrow::Buffer>. Tests should check that bytes survive several Grow() calls and that Finish() reports exactly `used_` bytes.